The processing data that the tool windows read and write (TRAMUL/MOLTEP, KARVO, RAVUN, LISOT, BENTRA) is moving from plain positional string arrays to typed records. The general processing data, its excitation choice and the measured distance and radius are also getting proper typed values. The drawing test for the processing tool windows still assigns raw string lists to these globals, so it stops building. It should keep seeding each window with exactly the same field values as before, and keep those values easy to compare with what the forms show. The rendered windows and the enabled/disabled checks must not change.

Today the `ToolWindows` test in the `Dibujo` fixture fills each processing global by assigning a braced list of strings: seventeen entries for `DatosTramulMoltep`, eight for `DatosKarvo`, and so on. It then draws each form and checks a couple of widgets, such as `txtAngCorrec` on `frmRAVUN` being enabled and `txtOutU` on `frmBENTRA` being disabled. That only works while the globals are `std::array<std::string, N>`. Once they become typed records with numeric fields and choice fields, a positional string list no longer converts, and this test has to say how its strings become a record.

I could rewrite every fixture as a record with named fields. That would be verbose, though, and it would lose the one-to-one match with the positional layout the forms and the legacy files use. Reviewing the screenshots against those lists would get harder. The other test files touched by the same move use a shared support header, `registro_procesado.h`, whose `corvane::test::registro` functions (`TramulMoltep`, `Karvo`, `Ravun`, `Lisot`, `Bentra`) take the same positional strings and build the record. Using those here keeps the literal data unchanged and keeps all tests on one conversion path, so a parsing rule is fixed in one place.

So the edit is mechanical. I include the support header and wrap each existing list in the matching builder, leaving every value as it is. The data has awkward spots that the builders must accept the same way the forms would. There are empty strings, such as the trailing entry of the TRAMUL/MOLTEP list and the ninth LISOT field. There are Windows paths with backslashes, an accented "Dipolo de Hertz según X", and choice texts like "Simple", "Con dorero a malla polar" and "dB respecto a un nivel exterior". Numbers appear both as "350" and as "-10.00". Whether a builder keeps the original text or normalises it probably matters for what gets drawn. I need to check that the forms still show "10.00" rather than a reformatted value. Otherwise the reference images drift for reasons unrelated to this test.

`NumModosMaximo` and the `Dibuja` calls themselves stay as they are. I don't expect other changes in this file, but I should check whether anything else here reads the globals by index.

What the test must keep pinning down: each of the five forms draws to the same "processing-frm…" image as before, RAVUN's correction-angle box is still enabled with these values, and BENTRA's output box is still disabled. If any of these changes, the string-to-record conversion, not the form, is the likely cause, and that is what this test would catch.